When a setting is refused for being out of range, the message gives the allowed bounds but does not tell the user where all the ranges are documented. Every range refusal should point to the README's "Ranges of the settings" table, so users can check the other bounds too.

Today ConfigRow::outOfRange stops with a message naming the field, its text, the line number, the setting name and range_text(s), followed by where(). ConfigRow::refuse builds a similar "---> Line %ld, field %d" message and appends the caller's text and where(). Neither mentions the README. The same gap exists in the ini, link-event and disk-model checks, so I want one shared pointer text that every range refusal appends. The README test should then check that this text quotes the exact heading, so a renamed heading breaks the build instead of leaving stale messages.

In outOfRange I append the pointer after where(), so the location still comes first and the pointer closes the message. refuse is a general helper and is probably also used for refusals that have nothing to do with ranges. So rather than always adding the pointer there, I give it a const char* after argument that is appended after where(). Range callers pass the pointer and the others pass an empty string. Every refuse caller, and the declaration, still needs a look so each one passes the right suffix.